The record constructors for order and match replies produce an owned reference internally but hand it back as a plain nanobind object. That loses the project's owned-reference type at the boundary. Callers should receive it unchanged so ownership stays explicit and consistent with other helpers.

Today `new_record` already returns a `korvane::bind::Owned`. The two wrappers `new_order_record` and `new_match_record` return `nb::object`, so the result is converted on the way out and callers only ever hold a generic object. The rest of the binding code is moving toward `Owned` for references it created or was handed. These wrappers are the odd spot, so I will make both of them return `Owned` directly.

Changing only the return type breaks callers that assign the result to an `nb::object` or a `Held`. Each call site needs fixing. Where a caller wants to keep an `Owned`, such as `track_new_order`, it declares one. Where it assigns into an existing `nb::object` or builds a `Held`, as in the reply and match parsers, it calls `.object()` on the result. I still need to check every other caller of these two functions. A test should confirm that the order and match records built on the untracked-reply and new-fill paths keep their fields and reference counts as before.